Biquad::Process forces inlining with a GCC/Clang-only attribute spelled out by hand, while other DSP code already uses a shared project inline macro. This fails to compile, or loses forced inlining, on toolchains without that attribute. The hot-path helpers should use one portable spelling.

Right now Biquad::Process is marked [[gnu::always_inline]] inline. That attribute is tied to GCC and Clang: another compiler may warn and drop it, or reject it outright. Either way the per-sample filter step might stop being inlined there. Another struct, TDSG, already marks its Section helper with BRINDLEMOOR_INLINE, so the project probably has a common macro in dsp/Inline.h that picks the right force-inline spelling for each compiler. I am switching Process to that macro and including the header, so there is a single place to adjust instead of scattered attributes. I could write an #ifdef around this one function, but that would duplicate the macro's job.

The arithmetic stays the same, including the left-to-right summation order and the kAntiDenormal offset, so output must not change. I still need to check whether other files use the raw gnu attribute directly. A test should confirm the sample-exact output of Process is unchanged and that it builds on each supported compiler.